The Windows build of the viewer (Vandrel.exe) has no check that it ships with its icon, version information and application manifest. Without them it looks anonymous in Explorer and may run without common controls or per-monitor DPI awareness. A startup test should hold the built program to carrying all of these.

The startup tests already launch Vandrel.exe from the test directory and check its messages. Nothing yet checks what the executable itself carries as resources. I want one test that opens the built file and looks at four things. The first icon group should have three entries. ProductName should be "Tesmira Viewer", and FileVersion should equal TEST_PROJECT_VERSION. The manifest should mention asInvoker, Common-Controls, PerMonitorV2 and true/pm. On POSIX the test skips when windows_paths() is false.

The reading goes in a helper next to run_program_whole_line, so the test stays platform-neutral. The POSIX version returns an empty struct. The Windows version loads the file as a datafile, so nothing runs. It reads the icon count from the RT_GROUP_ICON header and copies the RT_MANIFEST text by its resource size. Version strings come through GetFileVersionInfo under the 080a04e4 block, so the resource script must use Spanish (Mexico) with codepage 1252, or the lookups return empty. The build probably also has to pass the project version to the tests as TEST_PROJECT_VERSION, and the resource file and manifest still need adding.